Tearing down a container that keeps its nodes in the fixed-size pool takes two passes over the pool's blocks. The first pass runs the destructor of every live node, and the second pass releases the blocks. For large maps this second walk over memory is wasted. Teardown should visit each block once: destroy its live nodes in the usual visiting order, then free the block. Afterwards the pool must be empty and reusable, and it must behave exactly as it does after freeing its blocks today.

Right now the map's DestroyNodes calls ForEachLive to run ~Node on every payload and then calls FreeBlocks, so every block is touched twice. I want one pool operation that does both jobs per block. It walks the free-block list and then the full-block list. It resets each list up front, since every block goes and unlinking them one by one would only cost time. Before releasing a block it takes the next pointer. For each live used slot it calls destroy, and it skips the IsLive check when freeCount plus used equals m_nodesPerBlock. Once both lists are done, m_live goes to zero. The callback must not allocate from this pool or free to it, the same rule ForEachLive already has.

The test has to pin down four things. The destroyed payloads must equal the order Walk gives before the drain. LiveCount and BlockCount must both end at zero. Walk on the drained pool must be empty. A refilled pool must hand out nodes in the same order a new pool does. I'll make the free list sparse by freeing every third of 70 nodes, and I'll run the test at 1, 3 and 32 nodes per block so that both full and partial blocks occur. I'll also make the map's FreeBuckets tolerate a null bucket table, since Reset can leave none for the destructor.